When anything goes wrong partway through a logger download, such as an exception out of reading or parsing the image, the app is left stuck. The meter stays off the live port, polling never comes back, the wait cursor stays up and the download still counts as running. Closing the main window mid-download also leaves the device off the live port. A download should always give the device back to live polling, however it ends. The pauses between ports should match what the setup window uses. The retry/error dialog should also show the actual cause of the failure, not just a generic text.

Today the download runs as a chain of event-loop callbacks. runWhenQuiet calls LoadFromLogger, SwitchToDownloadPort calls ReadLoggerImage after two nested MonotonicClock delays of 200 and 300 ms, and the transfer's completion calls imageRead. Each of these runs with nothing around it. If one throws, the exception leaves a callback that no one catches. m_monitor.suspend() has already happened, so Comm1 stays closed. m_running stays true and the WaitCursor stays alive. endDownload, the only place that resumes the monitor, is never reached. The destructor only deletes the progress and error windows, so a window closed mid-transfer leaves the monitor suspended as well.

My fix is to wrap each step in a small guarded helper. It runs the step and, on a std::exception, logs it through lcGui, drops the hourglass, deletes the progress window and calls endDownload when a download is running. I am choosing a wrapper at each callback entry, not try/catch inside each function, because the failures can happen in any of three places. What has to happen afterwards is the same in all of them. One catch site keeps that cleanup from drifting.

There is one edge case. endDownload itself hands back asynchronously, and its completion lambda emits finished and may close the window. If something throws while that hand-back is in flight, calling endDownload again would schedule a second hand-back and a second finished. A m_handingBack flag, set before the hand-back and cleared in its completion, lets guarded skip the call in that window. For the destructor, if m_running is true and the monitor is still suspended, I close Comm2 and resume the monitor at once. Any callbacks scheduled on this as context will never fire, so waiting for a timer makes no sense there.

The timing moves out of this class. Setup has its own 300 ms hand-back pause and calls resume(true) to clear input. Download has its own 200+300 ms hand-over and 300 ms hand-back. I would rather have the monitor own both directions, through handOver (suspend, then the two pauses) and handBack with a Settle choice. Download uses Settle::No, which resumes and continues at once. Setup uses Settle::Yes: it opens Comm1, clears input, and starts MainTimer after an extra settle. Both controllers stop including MonotonicClock. Setup's showSetupWindow gets a scope guard, so its hand-back also runs however the modal ends.

In attemptEnded the error dialog gets r.message() in a cause label next to the existing read/data error text. That label has to exist on TfrmErr, which still needs a look. A related concern is changePort: a deferred port change that lands while the device is handed over must not pull the port away. The monitor should drop it when suspended and reselect the current entry.

The tests should pin down the timing of the monitor itself. Comm1 closes at once on hand-over and the callback runs 200+300 ms later. On hand-back, Comm1 reopens 300 ms after the call, and MainTimer starts with it for download or a settle later for setup. The quiet-wait polling interval should also be covered. At controller level, a step that throws should end with the monitor resumed, running false and finished emitted exactly once. Destroying the controller mid-download should leave the monitor not suspended.